Two features fill in placeholders in user text, and each does it its own way. Output file name templates accept {n}, {title}, {artist} and {album}. User tag values accept {n} and {total}. One uses a single left-to-right scan and the other uses repeated find-and-replace, so the rules can drift apart as placeholders are added. I want one shared expansion behaviour for both: unknown braces stay literal, and text that gets substituted in, such as a title containing "{artist}", is never expanded again.

Today `ExpandTemplate` builds a table of placeholder/value pairs and walks `options.NameTemplate` once. At each position it takes the first name that matches, or else copies one character. Values come from a local `CommentValue` helper that looks up a field in `CommentEdit::Set`. The user-tag code instead calls a `Replaced` helper twice, once for "{n}" and once for "{total}". Each call finds and replaces throughout the string, so the second pass scans the output of the first. With number values that happens to be harmless, but it is a different contract from the single scan, and the two copies will diverge the next time someone adds a placeholder.

I will move the single-scan behaviour into a small shared header under jobs: a placeholder type that pairs a name with its value, and a function that expands a pattern against a table of them. Both callers then build their table and call it. I am choosing the scan over find-and-replace because substituted text is emitted and never revisited. It also runs in one pass regardless of how many placeholders there are. For the comment lookups I want a lookup method on `CommentEdit` in place of the file-local `CommentValue`. I still need to check whether such a method exists and add it if not, keeping the empty-string result for a missing field. `SafeFileName` still applies to the expanded name. `TwoDigits` stays as it is.

Tests should pin down several cases. A template with literal text and an unknown "{x}" comes through unchanged. A title containing "{artist}" stays literal. A missing TITLE yields an empty substitution. Section numbers below 10 are zero-padded. A user tag "{n} of {total}" numbers every section correctly.